The default hard copy setting (PostScript, printed to Grace's own project-named file) is written out as command text in more than one place, so the copies can drift. I want "as Grace started" to be a plain, checkable state, with printing behaving exactly as it does now.

Today `GraceLink` initialises `device` and `print_to` to the literal commands `HARDCOPY DEVICE "PostScript"` and `PRINT TO ""`, and `start_grace` resets them to the same text. `gracesend_print` sends its own device and file, prints, then sends `g.device` and `g.print_to` to put Grace back. The same default text therefore lives in the struct and in `start_grace`, and nothing marks a value as "never set by us". I will let an empty string mean "as Grace started": the struct leaves both fields empty, `start_grace` clears them, and `gracesend_print` substitutes the default commands only when it restores them. A shared constant would also remove the duplication, but an empty value can be tested directly by any code that needs to know whether this program changed the setting.

Whatever code assigns these fields still needs a look. It must keep storing full command text, including the trailing newline. Any reader that compares against the old literal text would break. A test should check that printing right after `start_grace` restores PostScript and `PRINT TO ""`. It should also check that printing after an explicit device or file was set restores that text instead.